The program's code sits in the global namespace, and its modules use unrelated ad hoc prefixes such as stakewellProgram, modStakewell, stakewellAbout and stakewellCli. The start-up code should live under one consistent stakewell namespace, as the other modules do, so that names stay clear and cannot collide.

Today this file defines ReadCommandLine and the ProgramStart members at global scope. It reads the description from stakewellProgram::Description and builds a bare frmAbout and frmMain. Every module invents its own top-level prefix or has none at all. The about box and the main window are moving under stakewell, and main now refers to their stakewell names, so this file has to move too. I wrap its definitions in stakewell::app. The program constants now come from stakewell::Description. The dialogs are qualified as about::frmAbout and mainwindow::frmMain, relative to stakewell, because from inside stakewell::app those names resolve without the full path.

The header that declares StartRequest, ReadCommandLine and ProgramStart probably needs the same namespace, including any forward declaration of frmMain used by the unique_ptr member. Otherwise the definitions will not match their declarations. main already refers to stakewell::app::StartRequest, ReadCommandLine and ProgramStart. Behaviour does not change. The about box still opens the main window on demand, and Run still reports whether that window was created. The real check is that the program builds and links. A smoke test should confirm that --help prints the same description text.